The C++ sources are wrapped at an older, narrower line width, and they do not match the formatting the project now expects. Running the formatter over the tree produces a wide spread of unrelated whitespace churn, and that churn pollutes every review. The catalogue source, its test, the table-form definitions and the database crash test all show this. I want the whole codebase brought to one consistent formatter output in a single pass, with no change in behaviour. After that, later changes will carry only their real edits, and a formatting check will pass on a clean tree.

The catalogue file holds a constexpr table, kCatalogue, with one entry for each of the fifteen data files. Each entry gives a file name, a form name, an extra count and a braced list of index specifications. Some entries fit on one line today. Others are wrapped by hand after the extra count, so the layout changes from entry to entry. Several function signatures and calls are also wrapped at a width shorter than the formatter now allows. These are KeyExpression and KeyFromFields, the LoadFormFields comparison in CreateTableFile, and the DbIndexOpen call and the KeyExpression guard in OpenOneTable. Nothing is wrong with how this code behaves. The problem is only that the formatter gives different output from what is committed.

The cause is a wider column limit, probably about 120 going by the longest reflowed lines. There is also a stricter bin-packing rule for braced initializers. When an entry no longer fits on one line, the formatter puts each of its fields on its own line instead of packing them. That explains why KVAQUI, KVDISP, KVUSAGE and KVPHYIN spread out vertically, while KVINVENT and KVCUST join back onto a single line. The PHYSINVE index list now fits within the limit, so its three index specs join into one line. The same rules explain the other files. Switch case labels that were run together, such as "case 3: case 4:", each get their own line. Short case bodies in the crash test's KeyFor move below their labels. A test's own header now sorts first in its include block.

I could hand-edit only the spots that look odd. That would drift again the first time someone runs the formatter. It is better to apply the formatter across the tree and commit the result as it comes out, with no manual touch-ups. Then the committed state is a fixed point of the tool, and a CI check can hold it there. I will not change any tokens. Every string literal, key spec such as "1 3" or "5 1 3", unique flag and argument order must stay exactly as it is. That includes the kDbIndexCreate versus kDbIndexOpenExisting choice in OpenOneTable.

There are a few edge cases. The include reordering in the catalogue test moves its own header to the top. That changes the order of inclusion, so I have to confirm that the header still compiles by itself. If it relied on something included earlier, it would now break. It most likely does not, since a header's own includes should cover it. Comments must stay attached to the right lines. The trailing "// SEQ", "// NAME+SEQ" and "// TYPE" comments in KeyFor move along with their return statements, and they need to stay beside them. The if-with-initializer in OpenOneTable is joined onto one line, and it must keep its early-return meaning.

Other files change as well. The catalogue test's table-case list mirrors kCatalogue, so it gets the same one-field-per-line layout. The table-form definitions reflow their column lists and switch cases. The crash test rewraps its DbIndexOpen and DbReindex calls. Any other source that the formatter touches should be included in the same pass, so the tree ends up uniform.

No new test is needed, because behaviour does not change. The existing suite must pass without changes. The catalogue test already compares every file name, form name, extra count and index spec against the catalogue, and it is the right guard against a reflow that drops or reorders anything. A formatter dry-run that reports no changes afterwards confirms that the pass is complete.